The viewer test that claims page queries do not wait for renders never checks that claim. It renders a large document at 300 dpi in a loop, times page-count and rotation queries on another thread, and prints the waits. Its only assertions are on the query results and that some render finished, so a query blocked behind a render's document lock would still pass. It is also slow and depends on the machine. I want a quick, deterministic test that fails whenever a query waits for a render of the same document still in progress.

Today QueriesDoNotWaitForRenders loads R-intro.pdf and times one 300 dpi render of page 1. It samples pdfGetNumPages and pdfGetPageRotation for 700 ms with nothing running. Then it samples again for 1500 ms while a worker renders every page at 300 dpi in a loop. It sorts the samples and prints the median, 99.9th percentile and longest wait, and records the longest as a property. The only assertions are that the count is 113, the rotation is 0, and at least one render succeeded. A regression that made the queries take the document lock would only show up as larger printed numbers, which nobody asserts.

The root issue is that the test never knows whether a render is actually in progress at the moment a query runs. A timing threshold would not fix that. Any bound loose enough to pass on a loaded build machine would hide a real wait, and any tight bound would be flaky. What I need is a render that is stopped part-way through, on purpose, while the queries run. The queries must then come back before it is released.

The way to stop a render without adding a test hook inside the renderer is through a font it has to read. I'll use a shared helper, HeldFontFile, that maps a file in as the system font for "Helvetica" and blocks whichever thread reads it until Release is called. The document changes to "PDF 2.0 with page level output intent.pdf": its first page draws Helvetica without embedding it, so rendering page 1 has to read the mapped font. The worker renders page 1 at 72 dpi, since size no longer matters, stores the Bitmap, and sets a rendered flag. The page-service test wants the same arrangement for its painting queries, so the helper belongs in support and both tests include it.

The sequence matters. WaitForReader takes a predicate that checks rendered. If the render finishes without ever touching the font, the wait gives up instead of hanging, and I report that the render never read the mapped font. Only when the render is held do I run the queries under ReturnWhileHeld, which probably fails if the callback does not return while the reader is still blocked. The queries are the page count (2), the rotation of page 1 (0), page 1's media box right edge (612) and page 2's crop box top (396). Afterwards I check that rendered is still false, which proves the render really was held throughout. Release must run on every path, held or not, before the join, or the worker could stay blocked and the join would hang.

Cleanup follows from dropping the measurements. The sorting, quantile, printf and RecordProperty code goes, and so do the algorithm and cstdio includes. Clock and the idle and busy sampling go too. The atomic, chrono, cmath and thread includes stay for this test and the others in the file. Because the test no longer samples queries for 2200 ms while pages render at 300 dpi, it runs in a fraction of the time.

What the test pins down: the font is mapped successfully, and the render is observed blocked in the font read. The four query answers come back while it stays blocked, and the render has not completed when they return. Once released, the render finishes with kPdfOk.